The main window is slow to appear at startup. Work that nobody sees happens before it shows: the hidden server launches first, and every argument control is built up front even though most are never used in a session. The window should come up as soon as possible.

Today StartUp(const Setup&) calls platform::StartServer(setup.hamDir, setup.wine) before it installs compact controls and builds the MainFrame. The server runs hidden, and starting it means two forks and an exec, so the window waits on work the user never sees. I will show the frame and set it as the top window first, then queue StartServer through wxTheApp->CallAfter so it runs on the next pass of the event loop. The lambda captures hamDir and wine by value because the Setup reference may not outlive StartUp. The catch is that anything which expects the server at once, once StartUp returns, probably needs a look, since the server is now started a little later.

The other slice of the cost is CommandForm, which builds every control in kControls in its constructor. I change it to build each one on first use. The constructor reads only the remembered texts and makes just CmdGrep's shown controls, so the grep radio buttons are still made in a row and form one group. ArgControl then makes a missing control on demand. Because the GoBox checkbox bind used to sit in the constructor, it now has to happen wherever the checkbox is made. A test should check that the frame shows before the server starts, that the grep radio group still works, and that remembered field values still appear once a field is made late.